A booking's link to a slip keeps copies of the stay dates, and the overlap checks compare stays by those copies. Today any writer, such as a script run through sqlite3 or psql, can put other dates into a link or move it to another booking without its dates following. The slip can then look free and be given to two bookings at once. The copies should always equal the booking's dates, whoever writes. Books already in use should be brought up to date too, and stale copies in a file set right.

Right now a trigger copies a booking's FromDate and ToDate into its links whenever the booking's dates change (kLinkDatesOnBooking). The no-overlap triggers then compare links by StayFrom and StayTo. Nothing stops a direct UPDATE of StayFrom or StayTo on bookingslip. Nothing resyncs the copies when BookingID is changed to another booking either. Either write leaves a link whose copies are no longer its booking's, so the overlap rule checks the wrong stay.

I'll add two file triggers. The first is a BEFORE UPDATE OF StayFrom, StayTo that aborts when the new values are not the booking's dates. It uses IS NOT, so NULL counts as a difference. Its message is "StayFrom and StayTo are copies of the booking dates: change FromDate and ToDate of the booking instead.", the same words the server's function gives. The second is an AFTER UPDATE OF BookingID that copies the new booking's dates onto the moved link. Silently rewriting a changed copy would hide a script's mistake, so I refuse that write instead. A move, though, should simply carry its booking's stay.

The existing cascade trigger still works with the guard in place: it writes exactly the booking's new dates, so the guard's condition is false. The move trigger writes the booking's dates too. I'll expose the pair through Schema::linkCopyTriggers and add them to the fresh schema after linkIndexesAndTriggers. That way the upgrade step can first set stale copies back from their bookings and then create the same triggers. Tests should cover a fresh book and one upgraded from version 7. Emptied or changed copies should be refused with that message, and a moved link should take its new booking's dates. Either way, a second booking overlapping that stay on the slip must still be refused.